The definitions statistics over the whole table currently run as a single aggregate query. While that query runs, the close button cannot stop the count, so the user has to wait for the whole table to finish. The count should be read record by record so that a stop is honoured between any two records. The totals per word length and the definition-line counts must stay the same, and the whole count should still finish within the 2 s target.

Right now CountByLength sends one grouped query that asks SQLite for the length of Parola, count(*), the newlines counted through replace, and a CASE with LIKE '%\n' for a last line that has no break. CountDefinitions can only call stop() before and after that query, so a stop asked for during it has no effect until the query ends. A faster aggregate would not fix that, because the database still counts in one step the caller cannot break into. Instead I read Parola and DefPar forward only, in table order, and count each text in place. A line is counted per '\n', plus one more when the text is non-empty and does not end in '\n', which matches how DefinitionLines counts them. I pass each record's word length and line count to a visitor, and when the visitor returns false the loop stops. A NULL DefPar reads as an empty string and gives zero lines.

CountDefinitions now sums per record and asks stop() after each one. It marks the result completed only when there was no error and no stop, and a database error sets readError. The header comments need updating in both places, and the benchmark should compare this reading with the aggregate query kept as a baseline. The test should pin that a stop on the second call leaves the result not completed with exactly two records counted.